Loading a document tells it nothing about whether its text is already merged. Often no text node directly follows another, yet later work still has to treat the tree as possibly unmerged. A successful load should record when no two text nodes sit side by side, so downstream work can rely on it.

Today every OnCharData callback, and OnIgnorableWhitespace when NormalizeData is off, creates a text node and hands it to Append. Append attaches it under stack_.back() without looking at what came before. The parser can deliver one run of character data in several pieces, so adjacent text siblings can arise, but nothing keeps track of whether they did. I will route both callbacks through a new AppendText. It checks whether the current parent's last child is a TEXT_NODE, sets a load-wide flag if so, and then appends. I prefer this to scanning the finished tree, which would walk the whole tree again after every load. I am not merging text at append time either, because that would change what the parser's callbacks produce.

CDATA sections and comments still go through plain Append. Text that follows one of them is not counted as adjacent, and a CDATA node is not a TEXT_NODE. ResetBuilder has to clear the flag. In Load, the document's texts-merged note (probably NoteTextsMerged) is set only when the load succeeded and the flag stayed clear. Tests should cover several cases. A document whose text arrives in split pieces must not get the note. A clean document must get it. A failed load must not get it. Kept ignorable whitespace that follows text must count as adjacent. A second load after a reset must start from a clear flag.